The hot-pixel detector only smooths the mean once the whole mean exists, as one whole-frame pass inside threshold selection, and then counts its histogram over the finished frame. When the mean is made, we want it smoothed and counted one stripe of rows at a time, with the full mean never needing to exist. The smoothed values and the printed bin lines must stay exactly what the library's whole-frame blur and histogram give, bit for bit. This must hold for any stripe height, on one thread or many. Frames one column wide may keep the old path.

Today the detector's source has a file-local smoothing routine. It cuts the frame into tall stripes and copies the kernel's reach of rows above and below each stripe before any stripe is overwritten. It then runs cv::GaussianBlur per stripe in parallel, falling back to one whole-frame call for a single stripe or a single column. The stripe height starts at 128 rows, and the height is nudged so that no stripe is one row, because the library filters a single row with a one-row kernel. The whole mean has to be in memory, and it is smoothed in place only when chooseThreshold runs. The test only compares the smoothed buffer with the library's blur and throws away the printed output.

I want the caller that builds the mean to pass each stripe in as soon as its rows and the rows within reach are final. The detector should then smooth it into the mean's storage and count its bins right away, so chooseThreshold only has to walk the counts. The public surface for this is a per-stripe entry point that takes a source of rows `wide`, the rows `own` it owns and a target. It also needs a constant for the reach (4, half the 9-tap kernel) and a predicate saying which frame sizes can go this way: anything wider than one column. Counts from concurrent stripes go into one vector under a mutex, along with a tally of rows seen, so the detector knows when the whole frame has arrived and must not smooth again. The old file-local routine goes away. The averager also needs to hand its mean over stripe by stripe, which is its own work and its own test.

Edge cases drive the test design. A stripe is no longer chosen by the detector, so it can be one row high. Its source still carries up to four rows either side, so the library's result should match the whole-frame one. I want that pinned down for heights 1, 2, 5 and 130 across all the frame sizes already listed, including the 200×1 frame, whose source is always a single row. The single-column frames skip the striped loop, because they stay the whole-frame filter's special case.

For the test, sources are clones of the mean's `wide` rows, so nothing can lean on the mean's own memory. The storage starts filled with -7, so an unwritten row would show. The smoothed storage must equal the reference GaussianBlur byte for byte. The printed lines must equal those of the ordinary whole-frame run.

I also want the whole-frame path's printed lines checked against something independent. So I add a helper that runs cv::calcHist with 32 bins over 0 to 256 on the expected blur. It formats each bin with its cumulative fraction through the existing binLine, and ends with the "Treshold at 256" tail. With amount 2.0 the walk never reaches its share, so every bin is printed, and the helper's output must match the printed lines exactly.